Checking how much memory the process can still take is expensive: every check re-reads /proc/self/cgroup and re-resolves the memory cgroup hierarchy, and it reads the process's own sizes from /proc/self/statm even when no address-space or data limit is set, which is the usual case. This check sits on the allocation path, so the cost is paid again and again. It should do only the file reading that can change the answer. The results must stay the same, including in a process that forks and keeps checking in the child.

Right now `system_available` does three kinds of work on every call. It calls `process_usage`, which parses /proc/self/statm. It calls `rlimit_headroom` twice, and each call does its own `getrlimit`. It calls `cgroup_headroom("/proc/self/cgroup", "/sys/fs/cgroup")`, which runs `system_files::cgroup_levels` to find the memory cgroup directories and then reads limit, usage and stat files at each level. `address_space_headroom` does the same statm read. All of this sits behind `room_for`, so it probably runs on most allocation decisions.

Two parts of that are wasted. The process's virtual and data sizes only matter when RLIMIT_AS or RLIMIT_DATA has a finite soft limit. Without one, `rlimit_headroom` returns UNLIMITED whatever the usage is, yet statm has already been read. So I split the limit lookup into a `soft_limit(resource)` helper that returns RLIM_INFINITY on failure or when there is no limit. `rlimit_headroom` then takes the limit value instead of the resource. `system_available` reads statm only if at least one of the two limits is finite, and `address_space_headroom` only if RLIMIT_AS is. Treating a failed `getrlimit` as infinite matches the old early return of UNLIMITED, so the result does not change.

The second waste is the cgroup level discovery. Which cgroups the process belongs to does not change in ordinary operation, but the limits and usage inside them do. So I cache only the level list and still read the files fresh on every call. I move the loop into `levels_headroom(levels)` so that the public `cgroup_headroom(proc_cgroup, root)` keeps its signature and behaviour for callers and tests with fake roots, while the live path uses a cached list. The cache is a `shared_ptr<const vector<CgroupLevel>>` behind a mutex. Readers copy the pointer under the lock and use it outside the lock, so a reset never pulls the vector out from under them. Discovery runs outside the lock, so file I/O never blocks other threads or a fork. If two threads race on the first call, the first result stored wins and the other is dropped. Either one is valid.

Fork is the awkward case. If another thread holds the mutex when the process forks, the child would inherit a locked mutex, or a pointer caught half-assigned. A `pthread_atfork` handler takes the lock before the fork and releases it in the parent and in the child. In the child it also clears the cache, so the child finds its levels again rather than trusting the parent's. That also covers a child that gets moved to another cgroup after the fork but before its first check. Registration happens through a namespace-scope initializer. If `pthread_atfork` fails, the only loss is that protection, so I mark the flag `[[maybe_unused]]` and do not act on it.

One limit I accept: if a running process is moved between cgroups without forking, the cache goes stale. That seems rare enough to accept for this check, and I leave it unhandled.

Tests should pin down that `cgroup_headroom` with a fake root and proc file gives the same results as before. They should check that `address_space_headroom` is UNLIMITED with no RLIMIT_AS, and finite and below the limit after lowering it with `setrlimit` in a forked child. They should also check that a forked child calling the available-memory path does not deadlock and returns a sane value. The new includes (pthread, memory, mutex, vector) come along with this work.